In the export-failure tests, four `EXPECT_EQ` assertions build a long expected status line across several string literals. The continuation literals sit one column further right than the opening literal after `Lines{`, so the file does not match the project's formatting style. The formatter flags it, and anyone editing nearby gets unrelated whitespace noise in their change. The wanted outcome is that each continuation literal lines up exactly under the first string in its braced initializer. Test behaviour and expected message text must stay exactly the same.

Four tests have multi-line assertions whose continuation lines are indented one space too far: SaveHtmlFailingBeforeTheSaveShowsTheProvisionalName, SaveTestFailingBeforeTheFirstNumberShowsTestdata0, SaveTestWithABadEntryClosesItsDocument and TestCounterOverflowIsError6. Each one compares `status.lines` against a `Lines{...}` that starts with `"saveHTML: Filename " + o() +` or `"saveTest: file " + o() +`. The remaining fragments, such as `"page2.???, error #  4248 ..."` and `"testdata2147483647.???, error #  6 in Raredozud:Overflow"`, begin one column to the right of where the opening literal starts. The formatter aligns continuation operands with the first operand inside the brace, so these lines fail a format check.

The fix is to remove exactly one leading space from each continuation line. I don't want to re-wrap the literals or join them into one string. Leaving the breaks where they are keeps each line within the column limit, and the assertions keep the same shape as the neighbouring tests. I could run the formatter over the whole file, but that might reflow other blocks I haven't looked at. Hand-editing only these lines keeps the change small and easy to review.

The edge case I care about is inside the literals. The doubled space in `"error #  4248"`, `"error #  9"` and `"error #  6"`, and the `.???` suffixes, are part of the expected messages and must stay exactly as they are. Only the leading whitespace before each literal changes, so every adjacent-literal concatenation produces the same string as before. No new test is needed: these four tests should still pass unchanged, and the formatter check should stop flagging this file. Other test files may have the same misalignment and probably deserve a look, but nothing here depends on them.